On the basic health measurement page, saving a changed measurement silently overwrites whatever is in the database. If someone else edits the same record after I open it, their edit is lost without a word. I want the save refused in that case, with a message saying the record changed meanwhile and which record it was (age, height, weight, date). Clicking below the rows should also choose no record everywhere, including for delete, the same way the other pages handle it. The delete button's label should match the other pages.

Right now `CJIBEN::save()` calls `Records::change` with the number from `m_numberEdit` and a write callback, and checks only whether the record still exists. Nothing compares the stored record with the one the user opened, so two edits to the same measurement end with the last save winning. The base page probably already tracks which version of a record was shown and can detect a change in between, since other pages seem to rely on it. So I want this page to call `rememberShown(record)` when `showMarked` fills the fields, and to pass `shownVersion()` into `Records::change`.

That makes `change` return a `ResultOf<Records::ChangeOutcome>` and no longer a plain `Result`, so the single shared `r` in `save()` no longer fits. I'll split the branches. Adding keeps its `Result` check, scoped to that branch. Changing checks the error first and then the outcome. On `ChangedMeanwhile` I call `reportChangedMeanwhile` with a short description built from the record (the age, the height and weight cut to one decimal, and the date). Then I return before clearing the model and calling `display()`, so the user's input stays on screen and nothing is written. The description uses the same `Measurements::cutToOneDecimal` formatting the page uses elsewhere, so the numbers match what the user sees.

Clicks below the rows are the second problem. This page has its own `eventFilter` that sets `m_clickOnRow` on every mouse release over the viewport, and `showMarked` uses that flag to refuse showing a record. The base `EditingPage::eventFilter` also watches the same viewport. The local flag only guards `showMarked`, so `markedId()` still returns the marked row after a click below the rows, and delete can act on a row the user did not mean to pick. Patching that here would still leave two pieces of state describing one click. Instead, the base sets its own flag around the `showMarked(true)` call it makes for a click below the rows, and `markedId()` returns 0 while that flag is set. This page then asks `clickedBelowRows()` in `showMarked` and drops its own override, its flag, the header declarations and the `QMouseEvent` include.

There is an edge case in that flag's lifetime. It is true only during that one call, and only when the page is not editing. A row click that reaches `showMarked(true)` through the list's own signal sees it false, which is what I want. I still need to confirm that nothing else reads the flag after it is reset. The delete label changes from "删除(&D)" to "删除&D", which I take to match the wording on the other pages. That is worth a quick check there, and against any test that looks the button up by its text.

For tests, this page's test file moves to the fixture's `field`, `click` and list helpers, with the list name set in `init()`. That should let it reuse a click-below-rows check like the one the immunisation tests get: a click near the bottom of the viewport must report "表格上还没有记录" and show nothing. The more important test is the concurrent one. Show a measurement, change its row directly in the database, edit and save through the page, and check that the changed-meanwhile report appears and the database keeps the other edit.